The share-failure alert sizes itself so the title bar shows the whole title. Our other alert dialog still uses a fixed minimum width, so on some desktops its title can be cut off. All alerts should get the same guarantee from one shared calculation.

Today `wholeTitleWidth` lives in an anonymous namespace in the share alert source. It takes the system title font, makes it bold, and measures the window title followed by " — " and the application display name. To that it adds room for three title-bar buttons on each side, using `PM_TitleBarHeight` as the size of one button. `AlertDialog` needs the same measurement, because its message label has only a fixed minimum width of 300. Copying the helper would let the two drift apart, so I'll move it into a shared header under views/common and include that header from both places. The QFontDatabase and QStyle includes go with it.

In `AlertDialog`, the label's minimum width becomes the larger of 300 and the whole-title width minus the layout's left and right content margins, since the label sits inside those margins. This probably needs the window title set before the label is sized, so I'll check the order in the constructor. A test could check that a dialog with a long title is at least as wide as the measured title.